XRefTable carries a MergeUnknown operation that fills only the entries this table does not know from another table. Nothing needs it now. It is dead API surface with its own test to maintain, and it should go, leaving CopyKnown as the single way to combine tables.

Today MergeUnknown walks every entry of `other` and skips its UNKNOWN ones. It stores an entry when the number lies beyond our `entries_` or our entry there is UNKNOWN, so entries this table already knows win. CopyKnown does the reverse and lets `other` overwrite. I believe nothing calls MergeUnknown any more, though a project-wide search should confirm that before I delete it. Keeping it only costs upkeep and invites confusion about which merge direction is meant. I do not want to fold its behavior into CopyKnown behind a flag, because that would add complexity for no caller.

Removing it means deleting the definition and its declaration and comment in the header. The combined test loses its merge half and is renamed to CopyKnown. The remaining CopyKnown assertions, such as entry 1 taking offset 11 from `theirs`, stay as they are. The test file also has TextWriter constructor calls that now pass four arguments instead of six; that tracks a separate signature change elsewhere and should be checked to compile.